The chat log over the city is drawn straight through any HUD or auction panel open over its place. A player's line can land inside a see-through panel such as the rent panel, where it mixes with the panel's contents and can't be read. A player's line over a bright city is also hard to read. Chat lines should stay clear of the open panels and read plainly over any city.

Today the game's interface draw calls DrawChatOverlay() with no arguments, so the log has no idea where the panels are. The only list of open panel boxes is built inside ShownPanelRects(), which walks GamePanels() and AuctionPanels(). I'll move that loop into a private static PanelBoxes(). ShownPanelRects() will just return it, and the DrawInterface lambda can pass PanelBoxes() to DrawChatOverlay. I could have had the chat code query the panel managers itself. But the interface class already owns this knowledge, and handing the boxes in keeps the chat panel free of any link to the HUD. It also lets a test pass in a box of its own.

On the chat side, DrawChatLog takes a keepOff list. A row that would overlap a box moves up past it, even above the area, and drawing stops at the screen's top. Every row then gets the dark backing that notices used to get alone. The notices-only room path stays the same. A test should open the rent panel over the log area, pass its box in, and check that no glyph falls inside the box and that the line has enough contrast over a white screen on both renderers.